The simulator answers on the pseudo-terminal as if the receiver were wired straight to the computer. The real cable is a USB serial adapter that holds short packets back for a while before handing them on, so replies arrive in lumps and late. None of our end-to-end runs see that timing, so we cannot tell whether mtz4ctl's timeouts and retries still hold behind such a cable. We want a simulator option, `--usb-latency` in milliseconds, that makes its replies arrive the way such an adapter delivers them. On a sound line behind it, mtz4ctl should need no retry. We also want `--refuse-identification`, so the simulator can play a receiver that rejects the selected model.

Today `Simulator::pump` hands the reply scheduler's output straight to the port sink. The scheduler paces the characters on the line, and the computer sees each character as soon as it is paced out. The turnaround bookkeeping marks the end of a reply when the reply count moves and the scheduler is idle. Nothing sits between the line and the computer. A real USB adapter does sit there: it forwards a full packet at once and holds a partial one until its latency timer fires. A short acknowledgement can therefore reach the computer up to a whole tick late, and a long data reply arrives as full packets followed by a delayed tail.

I want this as its own small object on the same `Nanos` clock as the scheduler, so I can test it without a line. `UsbAdapter(latency, start)` takes characters through `receive(data, size, at)` and reports `nextDue()`. `deliver(now, sink)` returns a `PumpResult` like the scheduler does, and `idle()` and `packets()` let the caller know when a reply has fully gone through. I considered simply stretching the existing `--delay-ms` or adding a delay inside the scheduler's pacing. Both would delay every byte evenly and never split anything into packets. The behaviour that matters is that full packets go at once and only the remainder waits, and neither approach gives that.

The ticks run on a fixed grid from the start time rather than as a timer that restarts with each first character. So 17 characters arriving at 15 ms go at 16 ms, not at 31 ms. The packet size is `UsbAdapter::PacketSize`, and the cases assume 62.

The edge cases I want covered are these:
- A 79-character reply at 1 ms gives one 62-character packet at once and 17 characters at the tick.
- Exactly 62 characters go immediately and leave nothing behind.
- Characters trickling in on both sides of a tick are split by that tick: the first ten go at 16 ms, the next ten at 32 ms.
- A partial packet topped up by later characters goes the moment it fills, and its remainder goes at the next tick.
- 200 characters at once give three full packets immediately and 14 characters at 48 ms.

In the simulator the adapter exists only when `usbLatencyMs` is above zero. When it is present, the scheduler's sink feeds the adapter and reports every byte as taken, and the adapter writes to the port. `Simulator::nextDue` has to take the earlier of the two due times so the poll loop wakes for the adapter's ticks. The end of a reply for the turnaround needs the adapter idle as well as the scheduler. The dumps after `QZ~FINISH` must also wait for the adapter to empty. The options need range checks: 0 is refused as "at least 1", and 256 falls outside "0 to 255". Both new flags must appear in the usage text. The receiver gets a `setRefuseIdentification` switch, and the details of that behaviour still need a look in the receiver code.

The unit test is table-driven. Arrivals and expected packets are each listed as size and time pairs in microseconds. A helper delivers everything due up to a time, and each write to the recording sink is split into `PacketSize` chunks stamped with the current fake time. Before each arrival I deliver up to one nanosecond before it. At the end the test checks that the packet list matches, that the bytes are exactly those sent and in order, that every `deliver` returned `Done`, and that the adapter is idle. The options test should gain both flags and the two bad latency values. The end-to-end fault test can then run a sound line at 16 ms and assert from the trace that no exchange was retried.